When the engine is given a search depth with `sd` but has no clock, because neither `st` nor any `time` has come since `new`, it still stops each search at its default time allotment. A console user or a script asking for a fixed depth should get a search that runs to that depth.

A new game should also forget whether a clock was sent. Something should be able to put every time setting back to how it was at program start.

Today `searchAllotmentMs` returns `cappedWait(moveTimeMs)` whenever `fixedMoveMs` is unset, and otherwise the fixed time less its margin. With no `time` ever received, `moveTimeMs` is just the default from `level`, so an `sd 12` from a console ends early. I want a predicate, `untimedToDepth`, that is true when `sd` is finite (`maxSearchDepth < MaxSearchDepth`), no `st` is in force, and no `time` has arrived in this game. In that case the allotment is `MaxMs`.

`clockSentForMove` cannot serve for this, because `endMoveClock` clears it every move. I need a separate per-game flag that `applyTime` sets and that `newGame` clears through `newGameClock`.

A full reset goes back to 40 moves with no increment, clears `moveTimeMs`, sets the clock back to -1 and clears both flags. Tests should pin down three things: `sd` alone gives no time limit; `time` after `new` restores limits; and `st` always wins.